The keyed archive reader can be made to use far more memory than the archive it is given. An archive of a few megabytes can nest lists to the depth limit, with every list claiming about as many elements as there are bytes left. Even when those elements never turn up and the archive is refused, the reader seems to make room for each claimed count before reading anything. That makes damaged or hostile archives costly to reject. Such input should be refused using memory in proportion to the bytes actually read, and a test should keep it that way.

The reader takes a list's claimed element count from its header and probably reserves space for that many elements before reading the first one. A single list is bounded by the bytes that remain, since the count can be checked against them. But the lists nest up to `KeyedArchiver::maxDepth`, and each level claims nearly the whole remaining input again. The reservations add up across the levels, each scaled by the size of an in-memory element. That total can reach many times the input size. It all happens before the reader meets the bad tag further on and gives up.

The clean fix is to stop trusting the count for capacity. I can let the container grow as elements are actually decoded, or cap any up-front reservation at what the remaining bytes could possibly hold. Checking the count against the remaining bytes alone is not enough, because every nested level passes that check at once. Growing as I go keeps total memory tied to the bytes consumed, and a valid archive loses little by it. I should also look over the other places that read a count, such as dictionaries and byte or text lengths, because they may have the same pattern.

The test has to observe memory, not just the result, because the archive is refused either way. I build the archive from the magic bytes and version, then `maxDepth` minus one list headers with a large claimed count, then a tag byte that does not exist, then 4 MiB of zeros so the claims look plausible. The parse runs in a forked child so the limits touch only the child. I read the current size from /proc/self/statm and cap the child's address space at that plus 512 MiB. A new handler calls `_exit(2)` on allocation failure, so running out of memory cannot be caught and turned into a quiet refusal.

Exit code 0 means refused, 1 means wrongly accepted, and 2 means out of memory. The parent checks that the child exited normally and gives a message for each outcome. Address and thread sanitizers reserve large shadow regions that will not fit under an address-space limit, so the test skips itself under either. I detect them through the GCC macros and through `__has_feature` for Clang.